Entities that have a second draw, such as a depth or channel draw, are never asked for it. The entity manager only calls each entity's ordinary render, both for the main visible list and for the late lists. As a result, any pass that asks for second draws gets nothing from them. What is wanted: when the pass flags ask for a second draw, every entity drawn in that pass is also asked for its second draw. This should hold both in the main collected render and in the late passes. That way shadow and channel passes pick up the entities that feed them.

Right now RenderCollected walks the visible list. Entities flagged for a late pass go to m_deferredRenderList, and every other entity gets entity->Render(flags, frameNumber). RenderLate later walks the deferred list and calls Render(passFlags, frameNumber) on the entities whose flags match mask and value. Neither place looks at a second-draw bit in the pass flags. An entity's RenderSecondDraw is therefore never reached, even though the rendering contexts can now do depth and channel draws.

I want one small helper in the anonymous namespace that both loops call. It renders the entity as before. Then, if passFlags has EntityManager::kPassSecondDraw set, it also calls RenderSecondDraw with the entity's GetRenderFlags() combined with passFlags. I could duplicate the check in each loop instead, but a shared helper keeps the main and late paths from drifting apart. I am passing the entity's own render flags together with the pass flags so the second draw knows both what the entity is and which pass asked. In RenderCollected the helper should get the adjusted flags variable that Render already receives. In RenderLate it should get passFlags as given, not the value with kPassLate added. The kPassLate bit is only applied to RenderGathered.

For the edge cases: a late entity must not get its second draw in RenderCollected, because it is deferred, not rendered. It should get it only when RenderLate selects it. An entity that matches no late pass keeps getting nothing.

The test uses a small entity kind and template that record each flags value passed to RenderSecondDraw. It creates two such entities in front of the camera and marks one with kLateAfterScene. It runs two cases, 0x80000 and 0x80008, since the expected values treat bit eight as the second-draw bit. Each case collects visible entities, renders collected, and checks the main entity's records. It also checks that the late entity is still empty at that point. It then calls RenderLate with kLateMask and kLateAfterScene and checks the late entity's records. Without the bit there should be no calls at all. With it there should be exactly one call each, carrying GetRenderFlags() | 0x80008. Each case ends by clearing the visible lists, and the test ends by submitting commands and starting a new scene.